Writes of the program's own files, such as the record of partial copies or the logging window's saved state, can fail silently, for example on a full disk. Each such failure should be logged as "Could not save <path>: <cause>". Tests in several places need a shared way to capture those reported lines.

The BoundedRead test file has its own local ReportedLines struct. While an instance exists, it installs a reporter through setUnreadableFileReporter that appends each line to a juce::StringArray, and its destructor clears the reporter again. The new FileTree test needs the same capture so it can check that a record of partial copies it cannot write anew gets logged. A second private copy of the struct would drift from the first, so I'm moving the struct into tests/support/ReportedLines.h under Kest::Test. Both test files will include it from there.

In this file the only changes are an include of tests/support/ReportedLines.h and a using-declaration for Kest::Test::ReportedLines in place of the anonymous-namespace struct, so the existing cases keep using the name unchanged. The shared version has to behave exactly like the one being moved: install the reporter on construction, collect into lines, and reset to an empty reporter on destruction. Otherwise a test that ends could leave a hook pointing at a dead object. The shared header is also where the FileSizeLimit helper's neighbour lives, and the new FileTree test pins down the exact logged line.